Very long lines in big logs, tens or hundreds of thousands of characters, are slow to read in pieces. The view, search and caret movement often need only a stretch of such a line. Each of those reads should cost about the size of the stretch, not the length of the line. Every piece must still match exactly what decoding the whole line gives. That has to hold for broken or cut UTF-8, byte-order marks, noncharacters, NULs, stray CRs, CRLF ends, UTF-16, logs with several long lines, and followed files that keep growing.

Today the store indexes a line through an open-line record. That record tracks where the line starts, how many units it has, whether a CR is pending and, once a byte at or above 0x80 turns up, a codec converter state. Turning bytes into text goes through LogFile::decode over a byte range. A slice of a long line probably has to decode from the line's start to reach the wanted column, because UTF-8 and UTF-16 give no direct path from a column to a byte offset. Reading a window near the end of a 500 KB line, over and over, therefore costs the whole line each time.

My plan is to give a long line a map while it is indexed. Each time indexing crosses a chunk start inside the line, it records a checkpoint holding the column reached there and enough to restart decoding. A slice then looks up the last checkpoint at or before its column, using a binary search over the checkpoint columns, and decodes forward from there. I prefer this to caching decoded text, which costs two bytes per unit, or to caching only a few slices, which does nothing for random access. A checkpoint every 16 KiB costs about 60 bytes. I keep only a few maps at once, four for now, and rebuild an evicted one on demand.

The hard part is making a restart from a checkpoint give exactly what one pass from the line's start gives. A multi-byte sequence can straddle a chunk boundary, so the checkpoint has to carry the pending codec state or sit on a sequence boundary. Invalid bytes, overlong forms and encoded surrogates must turn into the same replacement characters. Byte-order marks and noncharacters are something a codec may treat apart. So the helper that measures a well-formed sequence has to refuse them and leave them to the codec, instead of counting them as ordinary characters. A four-byte sequence becomes two units, and UTF-16 surrogate pairs must not be split across a checkpoint's column. NULs and CRs inside the line are text, while a CRLF at the end is not.

Other parts have to change with this. The open-line record gains its checkpoint list, which reset() clears and which is kept if the line turns out long. When a followed file grows and the last line gets longer, its map must be dropped and rebuilt. The scan for separator sequences gets a faster byte search, because long lines make that scan hot. The large view, caret keys and search over long lines also want their own tests, since they are the ones reading in slices.

The test in this file should pin down that lineSlice(line, column, count) equals lineText(line).mid(column, count) for every line. It should also check that lineLength matches the text size and that lineHeads gives the first 5000 characters. I pick columns at 0, 1, just either side of 16384, the middle, the end and random points, with counts of 1, 2, 300 and 40000.

The data rows need to cover each awkward case: characters straddling chunks, invalid UTF-8, sequences cut right at a chunk end, NULs with CRs and a CRLF end, byte-order marks with noncharacters near chunk edges, and six long lines so that more exist than maps are kept. They also need UTF-16 with pairs, and a random log with its line breaks and separator sequences replaced so that its lines get long. A second round appends 200 bytes above ASCII and refreshes, to check that a grown line is mapped anew.